The dialog's full scan walks the whole store and gives no sense of how far along it is. The user cannot tell whether the scan is nearly done or just starting. Before the walk, the full scan should report how many files it expects to check, so the dialog can show progress.

In RunSteps, the full-store step does two things today. If no database is loaded, it sends a ScanNoted and breaks. Otherwise it calls ScanStoreFiles from the root and returns kStopped if the walk was stopped. Nothing tells the observer in advance how many files there are, so a progress bar has no total. I plan to add a quick count first, CountStoreFiles over the same walk, with names only and no checking. I then send ScanCounted with that total before the real walk starts.

The count takes the same stop token. If it returns nullopt because the user stopped, I send nothing. The real walk then sees the stop and returns kStopped, so I don't need a separate early return. I send the count only when the mode is kFull. The background scan walks the store too but has no window, so counting there would just cost a second pass. The total is a best guess, since files may change between the count and the walk.

Tests should check that a full scan emits "counted N" before its first FileChecking. The background mode should emit no count.